Decoding a pattern item costs more than it needs to. The item struct has default member initializers, so every array of items pays for initialization that next_item then overwrites. Arrays of items should come for free, while next_item still returns fully defined values.

Right now `item` carries default member initializers: op is kEnd, operand is nullptr, repeated is false, low is 0 and most is -1. Because of that, the struct is not trivially default-constructible. Any array of items, such as a buffer that is later filled by calls to next_item, gets every element initialized up front. That work is wasted, since each slot is overwritten by a decoded item anyway. I want `item` to be a plain aggregate with no initializers, so that declaring an array of them costs nothing.

The defaults still matter inside next_item. It sets op and operand from the code, but the other fields probably only get set on the repeated or range paths. So I move the same defaults into a braced initializer in next_item: kEnd, nullptr, false, 0, -1.

Any other place that default-constructs an `item` and reads it before assigning every field now holds indeterminate values. I still need to check for such uses. I also update the struct comment to say it is left uninitialized on purpose.

A test should confirm that next_item on a non-repeated item still yields repeated false, low 0 and most -1.